The invoice run empties the print tables on their own, outside any transaction, and only later, inside the run's transaction, sets back the late payments the month's earlier run charged. If the run stops or is killed in between, the earlier invoices are gone but their late fees stay charged, and the tables can be left half emptied. Removing the earlier run should be atomic, and the documentation should state what the print file can hold afterwards.

Today `run` deletes from MX, then from KPDW, each as a separate statement. It then begins the transaction and calls `setBackEarlier` with the printed-invoice check. A GenerationError rolls that transaction back, which undoes the set-back, yet the deletes have already committed. The ledgers are left marking late fees for invoices that no longer exist. A kill between the two deletes is worse still: it leaves part of the earlier run in the tables. The notice generator has the same shape, so I am fixing both together.

I will take the earlier run out whole in its own transaction, through `RunMarks::takeOutEarlier`. It empties the given tables and sets back the earlier marks. For invoices it still takes the predicate that keeps printed invoices charged; for notices it takes none. I am not folding this into the run's transaction. That would make a failed run restore the earlier invoices, while the contract says a stopped run leaves the tables empty. The implementation of `takeOutEarlier` in lateFeeMarks still needs a look to confirm it commits atomically. The header comment changes to match. Tests should check that a failing run leaves the tables empty with the unprinted earlier fees set back and the printed ones still charged, and that it marks nothing of its own.